Saving tags from the property page or changing title, artist or album in a batch cannot be undone. A failed save can also leave a file half-changed: in a folder the program may not write into, the new ID3v1 tag lands in the file while the ID3v2 rewrite fails. Tag edits should be recorded so the user can undo and redo them and see a history. Each file's change should succeed or fail as a whole. A write cut short by a crash should be finished on the next start, before any tag is read.

Today saveProperties and changeFields take the raw ShowId integer. They test it with local writesV1 and writesV2 helpers, and saveProperties returns "显示优先级无效" when neither helper holds. The save writes ID3v1 in place with v1.SaveToFile. It then calls v2.SaveToFile separately and catches a std::system_error from it. If either call reports failure and no std::system_error was caught, failureReason probes the path to explain why. The two writes are independent and nothing records them. So an ID3v2 rewrite that needs a new file beside the old one can fail after the ID3v1 write has already gone through. Nothing can take either write back.

I want one change per file that carries both versions, built by tagChange. A null pointer stands for a version the priority does not write. That change goes through writeOne, which records it in the journal as a single step, or writes a staged copy when the journal is null. The journal parameter defaults to nullptr, so the existing callers and tests keep compiling. For the batch, changeFields should not write at all. It returns a FieldChange: a flag saying a write is due, plus the prepared change, or nullopt when the file cannot take it, which counts as a failure. The batch's TagWrites can then write all the files and record them as steps itself. I prefer this to adding a journal argument to changeFields and writing file by file, because a batch should probably undo as a whole.

The int ShowId becomes an enum class Priority, and the range check moves to priorityOf. That function maps 0, 1 and 2 to a priority and returns nullopt for any other number. An invalid stored value is then caught where it is read, not deep in the save. fillRowCells shows an empty ShownTags when there is no priority, and the other callers of these functions need the same treatment. writesV1 and writesV2 become public, so the window can use them to decide which versions to write. The failure messages now come from tagChange and writeOne. Whether they still give reasons such as read-only file or read-only folder needs a look. On the window side, the journal has to be opened in FormCreate before any tag is read, and the undo, redo and history menus need wiring up.

The tests should pin these cases down:
- Saving under each numbered priority still writes exactly the versions expected.
- A batch with no values is not due to write, and the file keeps its bytes.
- A prepared batch change actually writes when passed to writeOne with no journal.
- In a folder the program may not write into, the file counts as failed and keeps neither new tag, where before it kept its new ID3v1.